Two test files each build their own seccomp filter by hand to make one system call fail. The resolver test makes getrandom fail with EAGAIN, as before the kernel's generator is seeded. The network-watch test makes socket(AF_NETLINK, ...) fail with EACCES. The BPF programs are near copies and easy to get subtly wrong. The test support should offer one way to make a chosen system call fail, optionally only for a given first argument, so tests stay short and consistent.

In this file `FailGetrandom` writes out a four-instruction filter. It loads the syscall number, compares it with SYS_getrandom, returns SECCOMP_RET_ERRNO | EAGAIN on a match and allows everything else. Then it sets PR_SET_NO_NEW_PRIVS and installs the filter. The netlink test carries the same shape plus a check on args[0]. I am moving this into the shared fakes support as `FailSyscall(nr, error, firstArg = -1)`. A negative firstArg means "any call with this number". Otherwise the filter also loads args[0] and matches it. I build the full six-instruction program once, with the first jump's false offset set to 1 or 3. When no argument check is wanted, I erase the two argument instructions so both variants come from one table. Comparing args[0] as a 32-bit word is fine for AF_NETLINK. A negative value cannot be matched, but no caller needs that.

Here the test calls `FailSyscall(SYS_getrandom, EAGAIN)` inside its own thread. It keeps the comment about the unseeded generator next to the call. The filter covers the calling thread and whatever it starts, so the main test thread is not affected. The shared source needs the linux/filter.h, linux/seccomp.h, sys/prctl.h and cstddef includes. This file's own seccomp includes can probably go, but that needs a look. The existing expectation still pins the behaviour down: the lookup fails and the log ends with "Random query ID could not be drawn.".